The CTI client exposes its connection state and the outgoing caller ID as raw public fields that any code can overwrite. Those fields include the connection flags, the call-ended pointer and OutboundCID. The state should sit behind a proper interface so that every reader and writer goes through one place. Callers, including the click-to-dial test, must still see the caller ID that each dial sends.

Today CtiClient has public members: RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown, a bool* callEnded and a QString OutboundCID. The make-call sequence assigns OutboundCID directly in dialFromCrm, dialFromThread and acceptDial. It reads it in dialOut and for the dial-info strip. Tests both read and assign it. Nothing controls who changes the connection flags or the caller ID, and the callEnded pointer couples the client to whatever owns the flag. I am making the state private. Readers get const accessors such as isUp() and outboundCid(), and writers get setOutboundCid(). Call answering goes through a callAnswered() side effect instead of the raw pointer.

In this test the only change is reading the caller ID through outboundCid(). The assertion stays the same: after each automatic dial the client's caller ID equals the row's CallerId(n). The test should keep checking that this value and the LAST_TRY_CID registry value agree for every row.